The name finder misses people whose surname character is read as the middle of an ordinary word. After a job title, in 经理解永刚 (理解 is a word), the surname 解 is dropped. In a list of names such as 李娜、查明辉、王芳, 查明辉 is lost because 查明 is a word. Names that open a sentence and are followed by a time or action, as in 单建国上周…, also score too low to be reported. These are common patterns in news and records. They should be found without making ordinary words like 理解 or 查明 turn into false names elsewhere.

Today `findNames` looks up a surname at each position. It skips the position unless `wordEnd[i]` is non-zero, that is, unless a dictionary word starts there. The one exception is when 姓 follows the surname. In 经理解永刚 the segmenter puts 理解 together, so no word starts at 解. The candidate is dropped before any cue is consulted. That is the root cause of the first miss. A later rule has the same flavour: when the surname starts a longer ordinary word, `kWordGuard` is applied unless the name is titled or a three-character word matches exactly. That penalty is what sinks 查明辉 in a list.

For the first problem I let a strong left cue override the segmenter. Field, Relation, Label and List cues all mark a slot where a name is expected, so any of them ending right before the surname is enough to keep the candidate. Call, Address and Verbal cues are left out. I judge those slots looser, and letting them overrule the word split would likely invite false names. To do this I need the cue before the word-start check. So I compute `cueBefore` once as `leftCue` and reuse it in the scoring switch instead of calling it twice. I also move the `!surname` test into its own early `continue`, which keeps the combined condition readable.

For lists, I only relax the word guard when the evidence is strong. The candidate must have come through a List cue (I record this as `listed` in the switch). Its given name must be two characters. It must end at the text end or at a clause mark, so it fills the whole list item. Both given characters must also have a positive `givenScore`. That last condition is the main safeguard. Something like 查明原因 should not pass, because the item does not end where the name would and the characters are not likely given names. Titled and exact three-character words keep their existing exemptions.

For sentence-initial names I add a `Subject` cue kind to the set checked right after the name. It gives a small bonus, `kSubject`, set at twice `kEnd`, when there is a given name. The branch sits after Title, Anon, Speech and Going, so those still win when they match. A bare addressed surname followed by a subject cue is treated like the existing 老曾，你来一下 case and gets `kTitle`. It is then also exempt from the word guard, since it counts as titled. The new cue kind itself, and the entries for time words such as 上周, have to be added wherever `CueKind` and the cue tables are defined. That needs a look, and probably the matching logic in `cueAt` too.

One edge case is that `leftCue` now decides both filtering and scoring. A List cue after a comma still scores `kListComma` rather than `kList`, as before. Another is position zero: `cueBefore` presumably returns nothing there, and the boundary bonus still applies.

Tests should pin down several things. 经理解永刚 must yield 解永刚, 李娜、查明辉、王芳 must yield all three, and 单建国上周… must yield 单建国. On the negative side, plain 理解 and 查明 in running text must still produce nothing. A list item where 查明 starts a longer non-name phrase must stay rejected. Existing cases such as 一名单姓男子 and the 老曾 address form should keep their current results.